The C++ sources do not follow one consistent layout. Wrapped calls, lambdas passed as arguments, and long conditionals break at different places from file to file. The code should be reflowed to a single formatter style, so that later diffs show only real changes and readers see a uniform layout.

In AuthPool::submit, the WorkerPool::Job passed to workers_.submit is currently written with the braced initializer opened at the end of the call's line and the two lambdas indented beneath it. Other files have the same kind of drift. There is a hand-wrapped ternary in connectionCap, long call arguments in StoreServer::Impl, and a short one-line body for sideConnection that was split across lines. The fix is to run the formatter over every affected file rather than restyle each spot by hand. The result is that the job's lambdas are aligned under the opening brace, starting right after `WorkerPool::Job{`.

This is layout only. The run lambda still sets authPoolThread, passes the gate, runs the job and calls leave(). The cancel lambda still calls leave() before the user's cancel, and the `--jobs_` handling on Full and Stopping does not change. No test needs to change. The existing suite passing, together with a formatter check that reports no diffs, should confirm that behaviour is unchanged.